Background work cannot safely be nested. The tracing tool wants to start computing the field as soon as the grid file is read, from inside the grid-reading work rather than after the caller waits for it. With the current implementation, work that starts or waits on other work, or runs parallel loops while the caller does too, can end up waiting on something queued behind it on the same worker and never finish. Background work should be able to start, wait on and run parallel loops alongside other background work without hanging. It should still pass on what it throws, and run at once when only one thread is configured.

Today BackgroundWork runs its work as a task in a tbb::task_group inside the shared workers' arena, and wait() joins that group from within the arena so the caller helps with the loops. That is fine while the work is a leaf, but the tracer now wants the grid-reading work to emplace a second BackgroundWork for the field, which the caller's scope owns and, through its destructor, waits on. A task that waits for work queued behind it on the same worker never ends. Running the work on its own std::thread avoids this. Its parallelRanges calls then join the workers the same way the caller's do, and no task ever blocks inside the pool waiting for another.

The thread lambda captures `work` by copy, not by move. If the std::thread constructor throws std::system_error, `work` is still intact and I can fall back to running it inline, the same path the one-thread case takes. Exceptions from the work are caught on the thread into an exception_ptr. wait() joins and rethrows it once, clearing it with std::exchange. The destructor only joins and never rethrows, so an error the caller never asked about is dropped. That matches the old intent of ignoring the outcome once the caller gave up. Whether joinable() holds now tells me whether waiting is still due, which replaces the old `waited` flag. The task_group include goes, and I should check whether workersFor is still needed elsewhere.

Because the work now runs on a plain thread, the viewer's computeViewerGradient must not read CB_usesmoothgrad from it. So it becomes static and takes the passes, which smoothingPasses() reads on the GUI thread. The header comment needs updating as well. Tests should cover a nested BackgroundWork whose inner work runs parallelRanges and is waited on from the outer work. They should also check that wait() rethrows the work's exception, that a second wait() is a no-op, that a destructor without wait() neither throws nor leaks the thread, and that with one worker thread the work runs inside the constructor.